Several test files each define their own copy of a gtest fixture that attaches to a shared scripted FTP server. Each copy empties the scenario and wire log before a case and clears the scenario afterwards. The test files also repeat the same flat-header sample strings. I want one shared definition of each, so the copies cannot drift apart and new suites stay short.

Right now at least two suites declare a `Scripted` fixture with identical SetUp, TearDown and members. SetUp takes a reference from a shared-server accessor, SharedPyFtpd in one suite and SharedPyFtpsd in the other, then calls clearScenario and clearWireLog. TearDown clears the scenario again. Each fixture also holds `server`, a `FtpHost` and a `TempDir`. Apart from the plain-FTP suite's own helpers, the only difference between them is which accessor they call. I'll put the fixture in this support header as a class template whose parameter is a pointer to a function returning `PyFtpdServer&`. That lets each suite pick its server as a template argument instead of passing it at runtime. The header needs gtest included for this.

The FTPS suite can then become a plain alias of the template. The plain-FTP suite derives from it and keeps its own helpers, such as Open and the wire-log lookup. Separately, kHead and kOwn get redefined in several suites. I'm moving them into a shared support header as inline consts so they keep exactly one definition. I still need to check that every user of these names includes that header. No new test is needed here, because the existing cases should pass unchanged.